When every hand in a multi-hand game pays back just one credit on a one-coin bet, the payoff panel does not reliably announce a win. Each paying hand is a win, and players should see "3 hands win 3 credits!" rather than a no-win message.

The SeveralHands test already checks that each of the three hands is paid by the machine's rules. It also checks that a round paying nothing shows kDrawLook.no_win in Pnl_Show_Payoffs. What it never covers is the boundary case: a hand that pays exactly one credit on a one-coin bet, like a pair of jacks. The total paid then equals the total bet. I suspect the caption logic treats that even-money return as no win, or leaves it out of the count. I still need to read the code that builds the caption to confirm which comparison it uses.

The fix belongs in how a hand is judged a winner for the caption. Any hand with a nonzero payout should count, rather than comparing payout against the stake. I will not add a special "push" message, because the machine's existing wording already covers wins by hand count and credits. In the test, I stack JH JD 4C 7S 9D, bet one, hold all five, and pin the exact caption "3 hands win 3 credits!". The progressive-display check that follows stays in place and should still pass after this round.